The PDF printer test only checks that "numero 299" appears, so it can pass even when the final sentence of the body text is cut off after the number. It should confirm that the whole last sentence, including its closing words and period, reaches the PDF. When it fails, it should show the end of the extracted text so the cause is visible.

The test PrintsTitleCopyrightAndTextToAPdfFile extracts text from the generated PDF. It checks for the title, copyright, place, the first sentence ("numero 0 con") and "numero 299". It probably generates about 300 numbered sentences. Matching only "numero 299" proves that the last sentence began, not that it finished. If the final line or page is cropped, or the text ends early, the test still passes. Also, the PDF extraction may split "numero" and "299" across a line break, which makes that exact match less dependable than one on the sentence's tail.

I am changing the check to look for "299 con parole.", which pins down the end of the last sentence, period included. I am also adding a failure message that prints the last 400 characters of the extracted text, or all of it when the text is shorter, so a failure shows where the output stops. The ordering checks stay as they are. The expected tail text is an assumption about how the test builds its body text, and I still need to confirm it there.